The text pane should show every character the way it is actually stored, including right-to-left text, which today gets no defined treatment. A bare CR should look different from a bare LF so the two can be told apart. Invisible format characters should not vanish. This matters because the pane's purpose is to show a document's exact contents.

Right now the header comment describes a pane where a display line ends only at CR LF. A bare LF, a bare CR and any other control character all appear as the same one-cell box mark. It says nothing about right-to-left scripts or about invisible format characters. A stray CR therefore looks identical to a stray LF, and format characters are not mentioned at all, so they probably get no mark. Right-to-left text would likely be reordered by the normal text shaping, which hides the stored order. The wanted behaviour is terminal-like: cells laid out in stored order whatever the script direction. A bare LF keeps the plain box. A bare CR, the controls and the format characters get a box that is struck through. Wide, combining and tab handling stay as they are.

I rewrite the comment to state this contract. The painting code also has to change. That means forcing left-to-right, cell-by-cell layout and adding a struck-box glyph, and it probably means a character-class check for format characters. Tests should cover a few things. Hebrew or Arabic text should occupy cells in stored order. A bare CR and a bare LF should produce different marks. A format character such as a zero-width joiner should take one visible cell. Caret positions across these characters should stay consistent with the Document's stored units.